The Options page of the Colors dialog does not always show what the program is actually doing. If someone edits dadoruz.ini by hand, DisableUndo=2 turns undo off and ConfirmExit=2 still asks before exiting, yet both boxes appear unticked. A stored UndoLevels of 0 appears as 0 even though the sounds keep one step, and pressing OK writes the 0 back. Without a settings file, the dialog only shows the right defaults once it is activated. The dialog should read every option the same way the program acts on it, so that what the user sees is true.

Right now loadForm reads each option with its own inline rule and its own default. DisableUndo and ConfirmExit are ticked only when the value is exactly 1, and ConfirmExit and ViewVumeters default to 0. The Undo Levels spin box accepts 0 to 9999 and shows the raw UndoLevels value, with 10 as the default. FormActivate then reads the first three boxes again with different defaults, 1 for exit and meters, to fix the no-file case. The rest of the program reads the same keys its own way. FormCloseQuery, refreshUndoItem, Edit1Click and UndoStore::disabledFromSettings treat any nonzero value as yes. The vumeter panel and ViewGrid are on only for 1. UndoStore::levelsFromSettings clamps the level count to 1..kMostLevels. PlayFromCursorPosition is kept as the raw integer. The dialog and the commands therefore disagree whenever a value is neither 0 nor 1, or is 0 for levels.

I don't want to copy each caller's comparison into the dialog a second time. Instead I give every yes/no key a single reading with its own default and its own rule, through IniFile::ReadYesNo and named keys such as kDisableUndo and kViewVumeters. Then I use that reading in the dialog and in every command that consults the key. Option keys mean yes for any nonzero number. View keys, including ViewVumeters even though it sits in [Options], mean yes only for 1. A missing or non-numeric value falls back to the key's default, and that default is what the program already assumed.

Once the defaults live in the key, FormActivate no longer needs to read anything again, so it only resets the colour-set combo. The showEvent comment should then speak of the user's choice of set rather than their ticks. For the levels, I show UndoStore::levelsFromSettings and set the spin box range to 1..kMostLevels. Disabling undo is already done by its own checkbox, so there is no need to let the box hold 0. PlayFromCursorPosition becomes 0 or 1 in readSettings and in applyColorsAndOptions, so a stored 2 becomes 1. The Settings tests should pin the reading rules down key by key.

In the dialog tests I rename the no-file test and drop its check that the exit box starts unticked, because loadForm is now right on its own. A stored UndoLevels of 0 should show a minimum of 1 and a value of 1, and OK should write 1 back. With all four keys set to 2, undo is disabled and the menu reads "&Undo DISABLED", the meters are hidden, PlayFromCursorPosition is 1, and exiting asks the question. The dialog should tick cb1, cb2 and cb4, and leave cb3 unticked.